The cache-line guarantee for a condition node's data is incomplete. A call reads the node's flags, the fields of a kept `formerly` or `since` (including the keyed shape), and, from the node's analysis, whether it is cheap and its variables. The existing check only covers fields up to `history_numbers` and says nothing about `keyed` or the analysis. Everything a call reads of a condition node should lie in the first two cache lines of its data, enforced at compile time, so that walking many nodes stays cheap.

Right now `NodeInfo info` opens `NodeData`, ahead of the flags. The static_assert only checks that `history_numbers` ends within `2 * kCacheLine`. That check misses two things a call actually reads. One is `keyed`, the shape of a root `formerly` keyed by a literal argument. The other is the analysis fields `cheap` and `vars`. Since `info` comes first, its whole size, including the request keys, sits in front of the condition fields. The request keys are read only when a node's keys are numbered, so they are dead weight in the hot lines.

I'll move `info` to just after `keyed`, next to the aggregate-only `request_numbers`. Then the condition fields come first, and the analysis starts right behind them. For that to pay off, `cheap` and `vars` have to come early in `NodeInfo`. I'll state the requirement in the comment on `info` and check it. Whether `NodeInfo` itself needs its fields reordered so that `vars` ends early enough still needs a look. Padding `NodeData` or adding a third line is the wrong fix: the comment on the size check that follows says one more line per node makes the table a fifth bigger to walk.

The new assert checks three things. `keyed` ends at or before `info`. `cheap` comes before `vars` in `NodeInfo`. `info`'s `vars` ends within two cache lines. The existing `-Winvalid-offsetof` suppression covers the check, since the types are not standard-layout. I'll also rewrite the struct comment so it lists what a call reads. The later size check has to keep passing. Beyond the compile-time checks, a benchmark comparison on the condition rows would show whether the new layout helps.